When the search window runs searches on separate workers, a new search may start while the one it replaced is still stopping. Then the two runs must not use the cache at the same time. Yet a fresh search should still find the compiled pattern and prepared text that the last run left behind, so superseding a search stays quick.

Today run_search takes an optional search_cache pointer. That cache has no guard of its own, so it is only sound when every run happens on one thread. With the old request_runner that held, because a single worker ran requests in turn. The window now gives each run its own worker through a background job. A superseded run may still be inside run_search when the next one begins. Giving each run a fresh cache would avoid the clash, but it would throw away the compiled pattern and prepared text that make the next search quick. So I am adding a small wrapper that pairs a std::mutex with a search_cache. A run holds the lock for its whole length. The next run waits only while the stopped run notices the stop, which is probably brief, and then reuses the cache.

The SearchRunner in the UI has to hold this wrapper through a shared_ptr, so that each worker lambda keeps it alive. The cancel-latency bench and the presenter test should drop request_runner. The test should start a slow run and a fast run on separate threads that share one cache, stop the slow one, and check that only the fast outcome is shown. I am also moving the document include above the standard headers.